Reordering rows in the Organize Groups dialog by drag and drop is unreliable. The list only takes a drop when the drag reports the list itself as its source. When the desktop or platform delivers a drag within the same window without reporting that source, the drop is refused and the row does not move. Dragging a row onto another row should always reorder the rows, whoever delivers the drag. Text, links or rows dragged in from another list or another program must still be refused, so nothing foreign ends up in the group.

Right now the row list decides whether a drag is its own by checking `e->source() == this`, both in `dragMoveEvent` and in `dropEvent`. That pointer is only filled in when Qt's own drag machinery in this process started the drag. When the drag comes through the platform, or is delivered as plain drag-enter, drag-move and drop events, `source()` can be null. A legitimate drag within the window then fails the check, so the move is ignored and `rowMoved` is never emitted.

Dropping the source check altogether would fix reordering, but any drag carrying data could then land on a row. Instead, I'll stamp the list's own drag data with a private mime format. I'll override `mimeData` to add that format, and its value will be a mark made from the application's pid and the list's own address. The pid rules out other programs, and the address rules out another list in the same process. A single helper, `ours`, compares that mark and replaces the source test in the drag-move and drop handlers. I'll also override `dragEnterEvent` so that foreign drags are refused from the start rather than only on move. The base `mimeData` can return null, so I guard that, and `ours` also checks that the event carries mime data at all. The dragged row is still taken from `currentItem()`. `QMimeData` needs an include. `QCoreApplication` is probably already reachable, but that is worth a look.

A test should drive a drag as the platform would. It should build the list's own mime data, then send enter, move and drop events over a target row with no source set. The test then checks that the rows reorder, that the moved row stays selected and that the dialog is marked modified. A plain text drag moved over a row must not be accepted.